In the image compare window, the caption colour of the toolbar buttons follows only the flat/classic style: white when flat, black when classic. On some colour sets this lays black text on a dark button face, or white text on a light one, and the captions can't be read. Captions should stay readable in every colour set and in both styles.

In TfImgCompare::ApplyTheme each toolbar button's palette gets QPalette::Button set to head. QPalette::ButtonText is set to Qt::white when flat and Qt::black otherwise. The text colour never looks at the colour set, so a dark set in classic mode, or a light set in flat mode, ends up with low-contrast captions. The log view has the same flat-to-colour rule and is being fixed the same way. So I want a shared helper rather than another local rule. It will live in form_layout: a WCAG-style ContrastRatio plus ReadableTextOn(face), which returns black or white, whichever contrasts more. System colour references are resolved first.

I choose the caption colour from set[config::TBEndCol], converted with ToQColor, and include form_layout.h here. The per-set tint is left alone. Whether TBEndCol really matches the face these buttons draw on (head) still needs a check. The setFlat loop stays the same. A test should walk every built-in set in both flat and classic, and check the button text against TBEndCol for at least 4.5:1 contrast. That is what the log-view test already pins down.